The layout headers all sit in one flat directory and are being grouped into subdirectories (base, codec, session, guess, text). The host settings type is also being renamed to SessionOptions. The stat command's source has to follow both moves so that the q9dos tool keeps building.

This file implements RunStat. It includes layout/field_codec.h and layout/record_error.h from the old flat layout, and it takes its connection settings as a HostOptions. The header move puts the field codec under layout/codec and record_error under layout/base. The settings type becomes SessionOptions, probably defined alongside the driver session under layout/session. The declaration in the commands header already uses SessionOptions, so this definition has to match it or the build fails. I only update the two include paths and the parameter type. I keep the parameter name `host` so the body stays as it is. I could keep a HostOptions alias, but every caller is being converted anyway, so a single name is clearer.

Nothing changes in behaviour, including the 1-byte fallback when no layout or length is given. The real check is that the tool compiles and links with the new paths. An existing stat test, for example the suggested lengths from LengthsThatDivide, should still pass unchanged. I also need to look for any remaining old layout/ include paths or HostOptions uses elsewhere in the project.